The shadow-marking benchmark no longer builds. The colour precalculation and its every-pair reference now take the whole conversion settings (shading type, animation, shadow options) instead of bare shadow options. Both benchmarks need to pass lit settings again, so they time real shadow marking and not the white-colour shortcut. The pairs-per-second rate also uses wall time, which a busy machine inflates, so thread counts are hard to compare. A second rate, based on the processor time of all threads, is wanted, with the existing counters kept as they are.

Today `marking` builds a `kzo::ShadowOptions` from the test and thread arguments and hands it to `kzo::precalculateColors`. `literal` calls `precalculateColors(*model, {test, 1})` and then `kzotest::literalPrecalculateColors(*model, test)`. Both signatures now take a `kzo::ConversionSettings`, and the shadow options sit inside it as `settings.shadows`. So these calls have to be rebuilt around a settings object.

The trap is that `colorsAreLit` now reads the shading type and animation from the settings rather than from the model. It returns true only for `kPrecalcGouraud` or `kPrecalcFlat` with animation 0. The mesh builder here never put a shading type anywhere the new code looks. A default-built `ConversionSettings` would therefore probably fall to `setWhiteColors`, and the benchmark would time almost nothing. The literal check would also compare two white results and pass trivially. So I set `shadingType = kPrecalcGouraud` and the shadow test and thread count in one small helper, used by both benchmarks. That way the two runs cannot drift apart in what they light. The other precalc benchmark does the same with a lit constant. Here the test and thread count vary per run, so a function fits better than a constant.

For the extra counter, Google Benchmark offers `MeasureProcessCPUTime`, but that would replace the reported time itself. I want to keep the existing wall-time `pairs_per_s`, because it is what a user waits for. So I take `std::clock()` just before the timing loop and just after it, divide by `CLOCKS_PER_SEC`, and pass the seconds into `setPairCounters`. The new rate is pairs times `state.iterations()` over those seconds, a plain value and not a benchmark rate flag, since I do the division myself. The `unlitPairs` pass and the model build stay outside the clocked span. In `literal`, the untimed fast run used to capture reference bytes also stays outside it. `std::clock` counts processor time of the whole process, so worker threads add to it. That is the point: a parallel run whose wall rate looks good but burns much more CPU shows it here. One caveat is that on some platforms `clock` behaves more like wall time, so the counter is only meaningful where process CPU time is reported.

There are edge cases. With a coarse clock and a very fast small mesh, the CPU span could come out as zero and the counter would be infinite. Benchmark iterations usually run long enough for this not to happen, but it is worth keeping in mind when reading small-mesh results. The thread argument now goes through the settings. The new precalculation clamps threads to between 1 and the number of lights that add light, and it reuses `model.shadowIndexes`. So a thread argument above the light count silently runs fewer threads, and runs with a single lighting light take the serial path.

Other callers change alongside this. The fuzzer builds settings from its flags and sets two threads. The precalc benchmark passes its lit constant. Anything else calling the old `ShadowOptions` overload or the one-argument literal still needs a look.

The correctness pin stays the existing comparison in `literal`. The fast run's colour bytes must equal the literal run's for the same settings. With a lit shading type set, that check again compares real lit colours. It would also be worth asserting, or at least eyeballing, that `unlit_pairs` is nonzero on the shadowed meshes, as a sign the lit path actually ran.